Two console behaviours lose or disturb a user's work. Loading a configuration file that turns out to be damaged or empty can leave the filter lists emptied, so a failed load wipes the configuration being edited. And when closing with unsaved changes, if the user agrees to apply them but writing to the registry fails (for example, on a server where the administrator has lost rights to the configuration key), the console reports the error and closes anyway, discarding every edit. A failed load should change nothing. A failed apply at close should keep the console open unless the user explicitly agrees to close without saving.

Today `CMainFrame::OnLoad` treats a non-zero result from `LoadConfigFromFile` as something that may already have freed the rows the current page lists. It therefore rebuilds the page with `ReplacePage(page_->Kind())` so that nothing points at freed rows. The existing test pins that: after garbage is loaded, `FilterConfig.ipRanges` is empty, the IP list shows no rows, and Remove and Edit open no dialog. The store itself is changing so that a failed load leaves `FilterConfig` exactly as it was, including the row objects the pages hold. Once that holds, rebuilding the page is no longer needed. It would only throw away the page the user was looking at. So the frame can simply return on failure.

I could keep the rebuild as a precaution. But it would hide whether the store really keeps the rows, and it would still replace the page for no reason. I would rather the test prove the page survives. So I rename the test and keep a pointer to `frame.CurrentPage()` from before the load. After the garbage load it should check that the store's one message box appears, that `ipRanges` still has two entries, that `FLAG_IPADDRESS` is still 1, that the same page object is current, and that the list still shows two rows. The empty-file case should add no message box and also leave two ranges and the same page. The stale-row clicks and the extra `AddIpRow` go, since they only made sense when the lists could be emptied.

In `OnClose`, the current code shows `MSG_SAVE_ERROR` when `SaveConfigToRegistry` fails and then falls through to `DestroyWindow`. The user has just said Yes to saving, and the save failed. Closing now drops everything. Always refusing to close is no better: on a server where the key can never be written, the user could never leave. So after the error I ask a Yes/No question, loaded from a new resource string, about closing without saving. No is the default button, so a stray Enter keeps the work. The message-box layer needs a default-second-button style for that, matching `MB_DEFBUTTON2`.

Testing this needs a real registry write to fail. I plan a small scoped helper in the test file. It opens the configuration subkey under `HKEY_LOCAL_MACHINE` and saves the key's current DACL. It then installs a new DACL for Everyone that denies `KEY_SET_VALUE | KEY_CREATE_SUB_KEY` and grants `KEY_ALL_ACCESS`. That way an open for all access fails while the test can still restore the key. The destructor puts the saved DACL back and closes the handle. The helper only reports success if every step worked, and the test asserts that. The test probably needs rights to change that key's security, so a clear assertion is better than a confusing failure later.

The close test switches the filter off by clicking the IP enable box to make a change, then locks the key and sends `WM_CLOSE`. The scripted answers are Yes to saving, OK to the store's own message, OK to "Save Data error!", and No to closing. It checks four boxes, the third box's text, and the fourth box's text. It checks the Yes/No style with the second button as default, masked by type and default bits. It also checks that the window still exists, `modified` is still 1, and `FLAG_IPADDRESS` is still 0. A second `WM_CLOSE` answering Yes at the end should bring the count to eight boxes and destroy the window.

The file gains `aclapi.h` for `SetEntriesInAclA` and `EXPLICIT_ACCESSA`. The other test files move with the store's new no-change-on-failure behaviour, and the header comment on `LoadConfigFromFile` states it.